Save files written by earlier versions of the editor can fail to open. Those versions pasted an unvoiced operator's words raw onto a voiced operator, so a voiced word can hold a value that only the unvoiced field carries. The clearest cases are the frequency and width biases, which are four bits voiced but a byte unvoiced. File > Open refuses such files today. Users lose work they saved with the editor itself.

Such files should open. Any voiced bias that is out of range should be brought into its slider's range, and the data should then be marked changed. Everything else should still load verbatim, and the rules for refusing a file should otherwise stay as they are.

Today this header holds one notion of a word's range. The source builds a private WordTable from the performance, system and voice dump rows, names and switch bytes, the "like" words no field carries, and the effect slots. WordRange, FirstWordOutOfRange and BringWordsIntoRange all read that single table. The file check and the clamp before sending therefore both use the voiced field's own range. A voiced bias that an old cross-kind Op Paste left at an unvoiced value looks out of range, so the file is refused.

The fix needs three distinct ranges. There is the word's own range. There is a wider range that a file may hold, which for a voiced operator's shared word is the union with the unvoiced field's range. There is also a range to keep, which for a word the voiced field carries less of is the slider's 0 up to the row's Max. That is policy about files and editing, not about dump layouts. So I want this header to expose only raw facts. One is every carried word, by offset, with what its row carries back. A word in several rows is reported once per row, so the consumer must intersect them. The other is what the current effect types' rows carry in their 18 slots per block, with empty for a slot past the type. The table, the "like" words, the byte fields and the three range queries probably move into a new word-ranges unit built on these.

Callers of the old functions need updating to the new header. BringWordsIntoRange should probably report whether it changed anything, so that opening a file can mark the data changed. The fuzz target's description of the properties needs updating too. A test should walk the shared operator rows. For each row it should check that the file range is the union of the voiced and unvoiced ranges, and that clamping lands in the slider range exactly for the rows whose voiced field carries less, with the return value matching. The count of such rows should be exactly 2.